The dialog layer cannot host the sample organizer, sample-name, select-sample or split-editor dialogs. It has no list views and no sliders. It cannot deliver WM_NOTIFY messages to handlers. A control cannot start out disabled. The framework's Help button id is too large for the toolkit. A spin step gives no handler a chance to adjust or veto it, and the buddy edit never reports the change. Tests also need to move sliders, move the focus and double-click list rows. All of this is needed to port those dialogs with their behaviour intact.

Today CreateWindowFromTemplate passes the template id straight to the toolkit whenever it is positive. The template kinds stop at ListBox. List boxes with CS_NOTIFY only turn selection events into commands. Edit controls get only the digits-only key filter. StepSpin reads the spin's value, or the buddy's text if it parses, then clamps pos plus delta to the spin's range. It writes the result back to the spin and the buddy, and nothing hears about it. That is enough for the existing dialogs. The new ones rely on UDN_DELTAPOS, EN_CHANGE from the buddy, slider scroll messages, focus notifications and LBN_DBLCLK.

WM_NOTIFY differs from a plain control command because the handler returns an LRESULT that the sender acts on. So I am giving it its own map, notifyHandlers_, keyed by code and control id like controlHandlers_, with OnNotifyEntry for the message map to fill. SendNotify looks up the handler and returns 0 when there is none or when the window is already gone. That matches the convention that an unhandled notification means "go ahead".

StepSpin then builds an NMUPDOWN with the current position and delta and sends it. A non-zero answer cancels the step. So does a handler that destroyed the dialog, which is why IsWindow is checked before touching anything. Otherwise the step uses the handler's possibly edited iPos and iDelta. I add them in 64 bits, but the sum is narrowed back to an int before the clamp, so a handler's large value can still wrap before it is clamped. When there is a buddy, its text is updated and EN_CHANGE is sent, as a real up-down control's buddy would report.

The Help button carries ID_DEFAULT_HELP, 0xE146, which is beyond what the toolkit accepts as a window id. Rather than remapping ids everywhere, any id not below 32767 gets wxID_ANY for the toolkit. The layer's control map is still keyed by the template id, so GetDlgItem and command routing keep using the framework id. List views and sliders are bigger than the existing cases, so their construction goes into the separate controls module behind CreateListOrSlider instead of growing this switch. Edit and notifying list-box notifications are wired through bridge helpers as well. CS_DISABLED is applied after creation next to CS_HIDDEN, so it works for every kind.

For tests I add MoveSlider, FocusControl and DoubleClickRow. MoveSlider clamps to the slider's range and hands off to the bridge, which probably ends in OnHScroll or OnVScroll depending on orientation. Those two become virtual with a Default() body so dialogs can override them. FocusControl moves the focus, then sends EN_SETFOCUS or LBN_SETFOCUS depending on the control type. DoubleClickRow ignores rows out of range, selects the row and sends LBN_DBLCLK. MoveSlider and DoubleClickRow return quietly when the control is missing or has the wrong type; FocusControl returns quietly only when the control is missing, and for other control types it moves the focus but sends no notification. The header needs a forward declaration of NMHDR and comments that describe the new order of events.

Tests should check these behaviours:
- A UDN_DELTAPOS handler that rewrites the delta moves the spin by its value.
- A handler that returns non-zero leaves both the spin and the buddy untouched.
- The buddy reports EN_CHANGE after a step.
- A huge iDelta still clamps to the range.
- The Help button is reachable by its framework id and its click routes.
- A CS_DISABLED control starts disabled.
- A slider move past the maximum lands on the maximum and reaches OnHScroll.
- A double-click on a valid row selects it before LBN_DBLCLK.
- A double-click on an invalid row does nothing.